The language is passed around as a bare 16-bit number: -1 (or kTrue) means English, and 0, kFalse or any other value means French. Call sites mix these spellings. The score sheet window calls nameBoxes(-1) in one place and nameBoxes(0) in another, and defaults its text helper to kTrue. A stray value quietly turns into French, and nothing stops a points value or a count being passed where a language is meant. Language should be its own type with exactly two values, English and French, and every place should behave as it does now.

In this window the language arrives as an int16_t called langEnglish. The local text() helper defaults it to kTrue and passes it to windowText. The constructor names the sheet boxes with nameBoxes(-1), and setFrenchRowLabels later calls nameBoxes(0) and text(..., kFalse). nameBoxes compares langEnglish == -1 to choose between ": " and " : " in each accessible name. It also forwards the number to sheetBoxName and sheetText. Elsewhere, windowText makes the same == -1 test, and Play keeps LangEnglish as an int16_t with the comment "-1 English, anything else French". So four spellings carry two meanings: -1, kTrue, 0 and kFalse. The code only works because kTrue is probably -1.

The underlying problem is that "language" is not a type. Any int16_t fits, and a value that is neither -1 nor 0 silently means French. Reading a call such as nameBoxes(0) tells you nothing without tracing it back. I want a scoped Lang enum with English and French. windowText, sheetText, sheetBoxName, cellText, countersText, spokenText, controlText, savePrompt and Play::setLanguage all take it, and Play::language() returns it. A bool named english was another option, but it reads just as badly at call sites, and the enum also rules out passing numbers by accident.

The flag still exists where the game's configuration record is read, because record.language is stored as a number. There I convert once, at the edge, with a small helper that maps the flag to a Lang. loadConfig then asks whether the result is Lang::French instead of comparing with kFalse. I need to check that this helper keeps today's rule that only kFalse is French. Otherwise a saved file with an odd value would change language after this work.

Inside this file, the default argument of text() becomes Lang::English. The two nameBoxes calls become Lang::English and Lang::French, and the separator test reads lang == Lang::English. The main window's own text() helper, Play's constructor, beginRun and setLanguage, and BoardKeys, which holds the result of language() in a local variable, all follow. BoardKeys also picks the separator by comparing with -1, so that comparison has to become an enum comparison too. The english(const Play&) helper should compare with Lang::English. Its comment about -1 may then be stale and is worth a look.

Tests that passed -1 and 0 to the text functions now pass the two enum values, and the expected strings stay the same. That pins down the English and French text for cells, the sheet, the counters and the spoken lines. It also pins the sheet box names, with ", points" appended for product boxes. The Qt tests that switch the language through setLanguage should use the enum as well. One case should still check that the French name window shows its French texts, and that a failed save reports its message in both languages.